The shipped-maps test still reaches into the old per-module globals: the shell preferences for the language setting, the monsters list, and the items map list. The map's own monsters and items now live with the map state, and shared preferences live in common state. The test should check loaded maps against where the data actually lives, so it keeps compiling and keeps validating the shipped content after the move.

Right now this test sets `g_shell.preferences.language` to German before reloading the tile type definitions. In `check_loaded_map` it walks `g_monsters.list` and `g_items.map_items`, checking each entry's type against the known ids and checking that it stands on a non-solid tile. The map loader now appends monsters to `g_map.monsters` and items to `g_map.items`. It takes the version from `g_common`, and it includes common and map headers in place of the shell and monsters headers. So this test has to follow. If it doesn't, it either fails to build or iterates lists the loader no longer fills. In the second case the per-monster and per-item checks would pass vacuously.

I'm updating the includes to match: drop the monsters and shell headers, and pull in the common state, database, word lists and map lists headers. The map state header ends up included twice. That's harmless, but worth tidying later. The language switch moves to `g_common.preferences.language`. The loops read the map-owned lists. Keeping a compatibility alias in the old globals would hide the move instead of finishing it.

The assertions themselves stay the same. Each monster still needs a known type, a non-solid tile and positive hitpoints. Each item needs a known type on a non-solid tile. The German tile names still come through after reloading. One thing I should confirm is that `reset_map` clears `g_map.monsters` and `g_map.items` between loads. If it doesn't, one map's leftovers could leak into the next map's checks. The drawing tests move the same way, to `g_db` and `g_map.items`.